kivdebug writes its own complaints to standard output. These include bad options, an input file it cannot read, and problems loading the program. They end up mixed with whatever the debugged program prints. A user who points the input-file option at a directory gets an unhelpful read error instead of being told it is a directory.

A batch run exits as a success even when loading the program reported errors, such as an unknown instruction being left out. tarnel treats that case as a failure.

Diagnostics should go to standard error, and a batch run's exit status should match tarnel's.

Today `runKivdebug` prints an option problem and the usage to `out`, and `readProgramInput` is handed `out` for its failures too. `loadDebugProgram(options.program, program)` is given no stream at all, and it returns only a yes or no. In batch mode the input file's text is wrapped in an `istringstream`. Standard input that is not a terminal is passed straight through as a stream. At a terminal, a `PromptedInput` streambuf is used with an empty interrupt callback. The interactive path builds a `DebugSession` that knows only `out`. Because every diagnostic shares standard output with the program, the output cannot be captured or compared cleanly. The loader also gives no way to learn that errors were counted while the program still loaded.

So the first step is to route every kivdebug message to `err`: the option problem with the usage, the input file failures, and program loading. For loading I will use `loadProgramFile`, which takes `err` and reports through `errorsCounted` whether it counted errors. With that flag the batch path can follow tarnel. A run that ends normally after counted errors returns the failed status. Any other status, such as a stop at the step limit, is returned as it is. I keep that check in one place after the three input branches, rather than repeating it in each.

For program input I am dropping the streambuf approach. `PromptedInput` turned a line source into an `istream` through `underflow`. It swallowed interrupts and looped, and it could say nothing about them except through a callback that batch mode left empty. The new `ProgramInput` interface returns Text, End or Interrupted, so whoever drives the program decides what an interrupt means. That decision now belongs to the runner, not to a buffer.

`runBatch` will take the input file's text as a string, plus a `ProgramInput` to ask when that text runs out. That gives three cases:
- With an input file there is nothing more, so I pass a `NoMoreInput`.
- Standard input that is not a terminal becomes a `StreamInput`.
- At a terminal, `PromptedLines` over a `TerminalLines` flushes `out` before prompting, so the prompt still goes to standard error.

`runBatch` also gets `sharedConsole`, taken from the new `KivdebugConsole` argument that replaces the bare `terminal` flag. Probably this lets output that shares a console with standard error be handled correctly, but I still need to confirm how `runBatch` uses it. The interactive path moves to `ConsoleSession`, which gets `err` and a `ConsoleOptions` carrying the input text and the same shared-console flag.

For the directory case, `readProgramInput` checks `isDirectory(path)` in both the NotFound and ReadFailed branches. Which status a directory produces probably depends on the platform, so both branches need the check. I need to confirm `isDirectory` is reachable from this file. `StreamInput` adds a line feed only when the stream has not reached end of file. This keeps a last line without a line feed as the user wrote it.

Beyond this file, the callers of `runKivdebug` must build a `KivdebugConsole`, and `runBatch`'s signature changes. Anything still using `DebugSession`, `PromptedInput` or `loadDebugProgram` needs a look. The `<sstream>` include goes away.

Tests should pin down the following:
- A bad option writes nothing to `out` and the problem plus usage to `err`.
- A directory given as the input file is reported as a directory, on `err`.
- A batch program with an unknown instruction exits with the failed status.
- The same program stopped by the step limit keeps that status instead.
- Piped standard input reaches the program, including a final line without a line feed.
- With an input file, no further input is asked for.